Every piece of per-stream-kind data — the selection, the check boxes, the catalogue, the payload targets and the rebuild plan — repeats three parallel video, audio and subpicture arrays, and code loops over each by hand. This duplication invites mistakes whenever kinds are handled. The engine should treat the three kinds uniformly, so code can iterate over kinds instead of spelling each one out.

Today `Selection` holds three separate `std::array<bool, …>` members sized by `kVideoSlots`, `kAudioSlots` and `kSubpictureSlots`. Its `any()` walks each array in its own loop. The same three-array shape recurs in `StreamBoxes`, `PayloadTargets` and `RebuildPlan`, and `RebuildPlan` has its own kind-specific helpers. Together with the other files I am moving to a shared per-kind container in stream_table.h, indexed by `StreamKind`, with `kStreamKinds` to iterate. `Selection` becomes a struct derived from `PerKind<bool>`.

`any()` then becomes a nested `std::ranges::any_of` over `kStreamKinds` and over `(*this)[kind]`, so it needs `<algorithm>` instead of `<array>`. Its meaning must not change: it is true exactly when some slot of some kind is ticked. A test should pin down that an all-false selection gives false, and that a single true slot gives true in each kind, including the last subpicture slot.

Callers that read `.video`, `.audio` or `.subpicture` directly, such as `StreamBoxes::selection()`, the payload target setup and rebuild, probably need to switch to indexing by kind. I still need to check those.